Several plugin calls the page makes swallow the library's answer, so the page cannot tell when something was refused. Setting the P2P port range, setting a pane's volume and turning a pane's audio on all report nothing useful: a volume outside the library's range or a sound device that fails to open looks like success. The audio state the page reads back can also stay "on" when the device never opened. And a new session can inherit work that an earlier session, or calls made without a session, left queued. The page needs truthful answers and clean session starts.

Today CliSetP2PPortRange returns void and drops what SetPortRange says. CliSetVolume calls SetVolume for a playing pane but always returns 0. CliSetAudioState sets audio_on from AudioOn's result but still returns 0. CliGetAudioState just returns the cached audio_on for a playing pane. So a range the library refuses, a volume outside 0..100, or a sound device that cannot open are all invisible to the page. Sibling entry points are moving the same way: CliControlPlaybackTN now hands back the library's answer, and calls made without a session report their refusal to the page.

For the setters the fix is simply to pass the library's int through. CliSetP2PPortRange becomes int-returning (the header and whatever exposes it to the page need the matching signature, which I still have to check). CliSetVolume returns SetVolume's result when play_id is non-zero and keeps returning 0 for an idle pane, so nothing changes for panes that do not play. CliSetAudioState returns AudioOn's result on the "on" path. The "off" path keeps calling AudioOff and returning 0. The audio getter is subtler. The play's sound device probably opens only when the first sound arrives, which is after the page turned audio on, so the success recorded at that moment can later turn out false. Rather than add a separate failure flag fed from the audio thread, I re-ask the library: calling AudioOn again on a pane that is already on leaves it on, and a non-zero answer means the device could not open. In that case I clear audio_on before returning it. The call is only made when audio_on is set and the pane is playing, so idle panes and panes with audio off never reach the library.

For session hygiene, CliInit clears worker_queue_ and command_queue_ before StartThreads. Anything queued by an earlier session, or by calls made while no session existed, must not be acted on by the new threads. Clearing it before the threads start avoids any race with them.

Tests should cover these cases. SetVolume with 150 returns -1 while 50 returns 0. An idle pane's volume returns 0 without calling the library. AudioOn failing makes CliSetAudioState return that code and leaves audio_on at 0. The state getter drops to 0 once AudioOn starts failing after a success. A fresh CliInit does not run stale queued work. The fixture's AudioOn and SetVolume stubs must return controllable answers for these checks.